The diode ladder filter is one of the costliest parts of rendering a voice. The voices work in runs of samples, but the filter is tuned and solved one sample at a time. Callers must first fill an array of large per-sample coefficient records and then feed them back in, and the per-sample solve does more arithmetic than it needs to. I want to hand the filter a whole run of input, cutoff and resonance and get the run of output back, noticeably faster. The sound must stay the same, apart from rounding. The exact-math mode must give the same results as processing sample by sample.

Today the filter exposes `Coefficients` and `Tuning` publicly. A voice calls `tune()` once per sample into a local array of `Tuning`, which copies the whole coefficient record each time, and then calls `process (x, tuning)` for each sample. Inside, the solve builds three state sums with four multiplies each, scales T1..T3 and the J term by `c`, and then forms the next states from differences of those, scaled by `g`. Every output waits on that chain. The warped cutoff comes from `math.tan`, called in `tune()` whenever the normalised cutoff moves.

The solve is linear apart from the clipped input P, so I can rewrite it. The fourth stage is d·P plus a dot product of j with the states. Each next state is a share of P plus a row of a fixed matrix times the states. I fold `c` and the `s + 2g(...)` step into those coefficients ahead of time. Then only one multiply-add per state waits for P. The matrix is symmetric enough that I store only j[0..3], m00, m10, m11, m12 and m33, and put the factors of 2 and 4 on the states, where they scale exactly. The feedback also collapses to two values: `share = k/(dk+1)` and `inputShare = 1 - d·share`. Then u = x·inputShare − j·share, which equals the old x − (dx + j)·share. I write the polynomials in factored form over D so that high cutoffs do not subtract near-equal terms. The rounding still differs slightly from the old code, so the output is close to before but not bit-identical.

The public interface gains a single block `process` that takes arrays of input, cutoff and resonance. The coefficient types go private. In the block call I keep the four states in a local array, out of reach of any library call, so they can stay in registers. I write them back at the end. In exact mode the block call simply runs the per-sample tune and solve, so it must match the per-sample `process` exactly. In fast mode I go in runs of 32 samples. First, per-sample smoothing and the cutoff floor are worked out for the whole run, and this step always runs, so the resonance smoothing and `lastCutoffHz` advance on every sample. If every normalised cutoff equals `lastNormalisedCutoff`, the common case of a cutoff resting on its floor, I reuse `current` and recompute only the feedback values. Otherwise a loop with no branches computes the coefficients for the whole run, with one array per value so the compiler can handle several samples at once.

That loop needs a tan that has no branches. Normalised cutoff is clamped to 0..1, so the angle is at most about π/4, inside [0, π/2). That lets me call a new range-assuming `tanAsRatioInRange` and skip the checked `tanAsRatio`, which I split into the two. After a tuned run, `current` and `lastNormalisedCutoff` must hold the last sample's values. That way a following single-sample call, or the next steady check, stays consistent. If the run length is zero, the outer loop never runs, so `normalised[n-1]` is never read.

Beyond this filter, both voices drop their `Tuning` arrays and call the block process instead. Voice B's cascade filter gets the same block interface. The compressor and limiter gain block calls for the same register reason.

Tests should cover the following:
- In exact mode, block output equals per-sample output exactly.
- In fast mode, block output stays within a tight tolerance of the per-sample path. This should hold over runs longer than 32, and also when block and single calls are mixed.
- The steady path and the tuned path agree.
- `cutoffInUse()` reports the last sample's cutoff.
- A NaN cutoff is still handled and does not poison the output.